daxGraphDestroy and daxFifoDestroy each carry their own copy of the same teardown: validate the handle, release the device-side state, clear the magic, delete the handle and null the caller's pointer. The two copies can drift apart. A single shared teardown path for both kinds of handle is wanted, and the public API must behave exactly as it does now.

Today each destroy entry point checks the handle through graphOf or fifoOf. It then calls EmuDevice::releaseGraph or EmuDevice::releaseFifo when the impl has a device, zeroes the magic, deletes the handle and sets the caller's pointer to nullptr. The two bodies differ only in the magic constant and in which release method they call. To fold them into one templated helper over the handle type, the device call has to resolve by argument type. So I'm renaming both EmuDevice methods to an overloaded release(EmuGraph&) and release(EmuFifo&), in the header and in the implementation. The lock-and-check-m_released logic inside each stays unchanged.

The helper will check the magic directly against kGraphMagic or kFifoMagic instead of going through graphOf or fifoOf. It still has to reject a null pointer-to-handle, a null handle and a wrong magic with DAX_INVALID_PARAMETERS. Both callers stay inside guarded. I still need to check for any other callers of releaseGraph or releaseFifo in the project. Tests should cover these points: destroying each kind of handle returns DAX_OK and nulls the pointer; a graph handle passed to daxFifoDestroy, and the reverse, is rejected; and a null argument is rejected.